Two of our benchmark programs, the end-of-year one and the customer import one, each carry their own copy of a console reporter. It prints a closing summary that compares each SQLite and PostgreSQL run against a floor benchmark. The copies are almost identical but have already drifted: one works in milliseconds, the other in seconds, and their formats differ. The summary should be produced in one place, configured per program with its headline, benchmark names, item count and wording. Each program should keep printing a correct items-per-second rate and ratio for each database, and new benchmarks should get the same summary without copying the class.

Today each program defines a `RatioReporter` inside its anonymous namespace. Its `ReportRuns` forwards to `ConsoleReporter`. It then records `GetAdjustedRealTime()` for every run that has no error and has iterations, keyed by the benchmark name with the "/real_time" suffix cut off. `Finalize` prints a headline and then loops over "SQLite" and "PostgreSQL". For each one it looks up the floor entry ("OneUpdate/…" or "BulkInsert/…") and the measured entry ("EndOfYear/…" or "CustomerImport/…"), and it skips the database if either is missing. It prints a rate, the ratio of run to floor, and both raw times. The only real differences are strings, the count, and the time unit. End of Year registers with `kMillisecond` and divides by 1000 to get categories per second. Customer import registers with `kSecond` and divides directly.

I want one parameterised reporter in a shared bench header. It takes the headline text, the measured prefix, the floor prefix, the item count, the item noun and the label for the floor. The headline is built with `std::to_string` on `kCategories` or `kCustomers` and no longer carries the trailing colon, so the shared code probably has to supply it. A shared class is better than a template or macro because every difference is plain runtime data.

The main edge case is the unit. The shared class cannot hard-code a divide by 1000. It has to turn each run's adjusted time into seconds using the run's own time unit, so both the millisecond and the second benchmark report correct per-second rates. It must keep skipping errored runs, runs with zero iterations, and databases where PostgreSQL was not run because `KVT_PG` is unset. With the class gone, `<cstdio>` leaves both files. `<map>` still needs a look to see whether anything else in each file uses it. A test should pin down the rate and ratio for millisecond-based and second-based runs, and that a missing floor or run silently drops that database's line.